The report builder's title should behave like a real element of the report. When a builder is asked for a report with a title, the title label should be exactly as large as its text, centred across the title band, and no longer auto-sizing once it is centred. When a host opens that report in the Vornak designer, the user should see the title and be able to select it with a single click. Separately, when the owner form that holds both a builder and its report is freed, each of them should go exactly once. Today the tests only check that nothing crashes.

The builder tests already cover activation, FetchReport, naming and refused owners. None of them looks at the geometry of the title label, and nothing opens a built report in the designer the way a host would. If the label had a zero or wrong size, a user could not see or click it, and no test would notice. I want a test that pins this down. The label's size must equal its TextExtent of the title, its width must be positive, and its centre x must equal half the band's width. I use EXPECT_DOUBLE_EQ because the size is a floating rectangle. AutoSize must read false, since centring switches it off. If the builder code does not already give all this, the fix probably belongs in how it sizes and centres the label, and that still needs a look.

For the designer half, I mirror a host. I size the form to 900 by 400 and put a TVornak inside it with the same bounds. I call res on the form and show it. Then I show the report, because the builder leaves it hidden for its caller, and open it with OpenQRReport. The test asserts that the designer took the report. It then clicks the middle of the label through user::Click and expects the designer's Active element to be the label. The builder is freed straight after FetchReport, so this also checks that a fetched report stays usable after its builder is gone. This needs the UserInput and designer/Vornak headers.

The owner test currently calls ActiveBuilder and frees the other form, with only a comment to say what must not happen. A double free or a touch of a freed report could go unnoticed if it did not crash. I keep the builder and its Report, watch both with the fixture's Witness, and after freeing the owner I count how often each appears in Witness->Gone. Each count must be exactly 1. Counting, rather than checking that each is present, catches a double notification as well as a missing one. I use std::count, so the test needs <algorithm>.

Edge cases worth keeping in mind are a title that is empty, which is already covered by the test that expects no title band, and a report freed by others, which is also covered. The new tests add size, centring, pick-ability and single freeing on top of those.